When the launcher runs as an administrator on a system with elevation, its temporary copy of the setup program should live in a folder of its own, not loose in the shared temp folder. When setup finishes, that copy and its folder should both be removed. Anything that is still in use then should go at the next restart, the copy before its folder. An ordinary user's copy should behave as it does today: it keeps the temp folder's own rights, no folder is made for it, and if it cannot be deleted it simply stays.

Today `RunSetupProgram` takes a bare path for the copy. After `WaitAndClose` it calls `platform.RemoveFile` on that path and stops there. The administrator question is only asked inside `ChooseLaunchPlan`, which gets the `Platform` and calls `IsAdministrator()` when the major version is at least `kFirstVersionWithElevation`. By that point the copy already exists. So the copy step cannot know whether it is making an administrator's copy, and the clean-up has no notion of a folder to remove or of leaving work for a restart.

The root cause is that the answer is asked too late. I want it asked once, before the copy is made, and then passed along as a plain bool. So I split the question out into `LaunchesAsAdministrator(majorVersion, platform)`. It keeps the old rule: it asks only at version 6 and above, so a failed version query reporting 0 is not asked either. `ChooseLaunchPlan` then takes `bool administrator` instead of the platform. I could have kept `ChooseLaunchPlan` asking and also asked again in the copy step, but that asks `IsAdministrator` twice, and the two answers could in principle disagree. One answer feeding both steps is simpler to reason about and to test.

The copy also needs to carry more than a path. It needs its folder when there is one, and an empty `Text` otherwise. I'm introducing a small `TemporaryCopy` with `path` and `folder`. `CreateTemporaryCopy` takes the administrator flag and returns it. `RunSetupProgram` takes the copy and the flag, passes `copy.path` to the plan, and hands clean-up to `RemoveTemporaryCopy`. Keeping that removal in one function is cleaner than repeating the logic at each call site. The header comment on `RunSetupProgram` should point at it.

The edge cases come from what `RemoveTemporaryCopy` must do:
- A user's copy that deletes is gone. One that is in use just stays, with nothing scheduled, because a user's launcher is not expected to schedule restart removals.
- For an administrator, the copy is deleted first and then the folder.
- If the copy is in use, neither goes now. Both are queued for restart with the copy first, since the folder cannot go while it holds the file.
- If only the folder is in use, the copy is removed now and just the folder is queued.

On the copy-failure path, the partial file must still be removed before the box shows, never deferred to a restart.

Other call sites need updating:
- The copy tests pass `false` and read `.path`.
- The placement test should also check that a user's copy gets empty access and that no folder access is recorded.
- The failure test should check that `removedAtRestart` stays empty.
- The caller that wires these steps together probably needs to call `LaunchesAsAdministrator` once and thread the result through. That still needs a look.

In this test file:
- The plan test computes the flag first and expects it to equal `administrator && administratorAsked`. It still checks the `IsAdministrator` call against `administratorAsked`.
- The scan test no longer needs a `MemoryPlatform` and passes `false`.
- The run tests build a `TemporaryCopy` with an empty folder.
- The held-copy test checks `copy.path` is gone.

A new parameterised clean-up test drives `undeletable`. It asserts one wait, the exact `removed` and `removedAtRestart` sequences for the five cases above, and no message box.